In Archive::readFile, the size-plausibility check is written as a single long line with its return on the same line. It breaks the layout used by the neighbouring checks and is hard to read. It should be wrapped like the others so the function reads consistently. Behaviour stays the same.

In readFile, the checks before opening the entry put the condition on one line and the early `return fail(...)` on the next, indented. The encryption-method and compression-method checks follow that pattern. The sizeIsPossible check does not: its condition and its return of the message "the directory claims more than the entry's data can hold" share one long line. That makes it stand out and harder to scan. I'm only splitting it so the return sits on its own indented line, matching the checks above it. Adding braces or merging the conditions would go beyond the local style, so I'm leaving those alone.

Nothing about behaviour changes. The condition, the message text and the early return stay exactly as they are, so no test needs to change. Existing tests that hit this path should still see the same failure message, and that confirms nothing moved. No other code needs touching for this.